Today the device front end tells its hook only which broad state group changed. Every render state lands in one group, so a change to something small such as the point size makes the GL device resend all of its render-state work at the next draw. A state that only decides which shader is picked also counts as a change, even though no GL state follows from it. I want the front end to name exactly the dirty groups that each change touches, so backends redo only what is needed. The existing hook test should be updated to pin this down.

Right now the front end calls StateChanged with a coarse StateGroup and a stage. GlDevice then maps that group onto its own dirty bits through a switch and MarkDirty. Any render state lands on DirtyRenderStates, and clip planes are folded into DirtyTransforms there. MarkDirty also ignores changes while a block is being recorded. The backend is translating, and the translation is too coarse: it cannot tell a depth state from a point size, because the front end never says which it was.

I am moving that knowledge into the front end. It already checks, stores and compares each value, so it is the natural place to say which groups a value feeds. It now hands over the dirty-group mask itself. GlDevice's StateChanged becomes a plain OR into its dirty mask. The one filter it keeps is dropping a texture-stage change for any stage other than 0, since only stage 0 is drawn. The alternative, a finer StateGroup enum that each backend maps again, would keep two parallel vocabularies in sync for no gain.

Because MarkDirty and its recording check go away, the front end must never call the hook while a block is being recorded. The existing test already expects an empty change list after EndStateBlock, so that behaviour stays pinned. Applying a block still reports DirtyAll, and so does Reset. Clear and ForgetDepth in GlDevice now set the narrower groups they actually disturb. The front end's header is also being renamed to device_front.h, so this test's include follows it.

In the test, the hook's Code helper takes a DirtyGroups mask rather than a group. The expected sequence shows the earlier render state as DirtyDepth, and I am adding two cases. A point size of 0x40000000 must report DirtyPoint alone. Setting D3DRS_LIGHTING to FALSE must report nothing, probably because the shader choice is made per draw from the stored state anyway. The existing assertions still cover a repeated value producing no call. They also show stage 1 reported by the front end with its stage, leaving the filtering to the backend.